Several test files each carry their own private helper that reads a whole file into a byte array. The helpers are called ReadAll in some files and ReadFile in another, and they are written slightly differently. They should all use one shared test-support reader. That way the behaviour stays identical everywhere and new tests don't copy the helper yet again.

In this log-writing test file, an anonymous-namespace ReadAll opens a QFile read-only. It returns an empty QByteArray if the open fails and otherwise returns readAll(). The atomic-replace test has the same ReadAll. The intake test has a ReadFile that does the same thing as a ternary expression. Each copy hands back an empty array on failure, so callers can't tell a missing file from an empty one. That is acceptable for these assertions: for example, a missing log fails the endsWith("\r\n") check. I'll keep that contract in a shared ReadWholeFile, placed next to the existing test support that already provides WaitUntil and the pty pair. It goes in quorvane::testing under a support header. The tests keep their exact expectations, including the byte-size arithmetic in KeepsEarlierContent, so I won't change any assertion.

The alternative would be to keep local copies and only rename them, but that leaves the duplication in place. A file-local using-declaration brings the shared name in and keeps call sites short. I'll replace every ReadAll or ReadFile call with ReadWholeFile, including the one in the concurrent reader thread, since the shared function has no state. The support library has to be part of each test target's build, so the build files probably need a look. This file still includes QFile because one test writes an existing file directly.